N-gram text classification costs more the more language models are loaded. For each document, the recogniser compares the document profile against every admitted model separately, one after another. With many profiles loaded this per-model loop is the main cost of recognition. The engine should score a document against all admitted models in one pass when it can. The results must stay exactly the same: the same candidates in the same order, the same scores to the bit, and the same debug log. When that faster path cannot be used, recognition must still work as it does today.

Today RecByNgramText walks ctx->profiles. For each slot it skips those with no model or no ProfileIds, or that profile_admitted rejects for the requested language and charset. It then logs "Compute distance to <lang-charset>" and calls NgramPrfCompute on the document and that one model. Scores below ctx->minScore are dropped, and NaN fails the check too. So the cost grows with the number of models, and each call walks the document against a single model. The engine is getting an n-gram model index, built once in lang_init through NgramIdxBuild and freed in destroy_profiles. NgramIdxScore fills a score for every selected model in one call, and I want the recogniser to use it.

I keep the loop's shape and only swap where the score comes from. Rewriting the candidate collection around the index would risk changing the order or the logging. I pull the admission test into a lambda, admitted. It is used both to build a byte mask of selected models and to skip slots inside the loop, so the two can never disagree. A small helper, batch_scores, takes the document, the profile count and the predicate. It allocates the float array and the mask with vos_malloc, calls NgramIdxScore, and returns an owning VosPtr. Inside the loop the score is batch[i] when the batch exists, and NgramPrfCompute otherwise. The log line is still written for each admitted model, so the debug output is unchanged.

The fallback matters. The helper returns null in these cases: ctx->modelIndex is null (LangInit may fail to build it for lack of memory); profiles is not positive; the index's model count differs from the current profile count; either allocation fails; or NgramIdxScore does not return LANG_OK. In every one of these the model-by-model path runs. The count check protects against an index that no longer matches the profile array. This relies on NgramIdxScore being bit-exact with NgramPrfCompute, and that still needs a look in the index code, including how NaN comes out.

A test should run the same texts through RecByNgramText twice, with the index and with ctx->modelIndex set to null. It should cover English, Latin-1 French, German, junk and a long run of one letter, across several charsets. It should require identical logs, the same candidate languages and charsets, and memcmp-equal float scores.